The item codec reads sealed envelopes and their labels out of a blob as raw bytes. Today the only way to open one synchronously takes QString arguments. Each envelope's base64 and each label must therefore first become a UTF-16 string, and the label must then go back to UTF-8. For vaults holding many items this is wasted copying. We want to open an envelope straight from its byte form, with the same checks and the same errors as openSync.

Right now openSync does everything in one body. It checks the key with requireKey, calls ensureSodium, decodes the envelope with decodeBase64(QStringView), and converts the label with label.toUtf8() to get the AAD. It then checks the decoded size against kSealOverhead, slices the nonce and ciphertext, and decrypts with XChaCha20-Poly1305. A missing or short decode throws "corrupted", and a failed decrypt throws "wrong_key". Only the decode and the label conversion depend on the input being a QString. I'll move everything after them into a helper in an anonymous namespace, openDecoded, which takes the optional decoded bytes and the AAD as a QByteArrayView. openSync keeps its signature and behaviour by passing decodeBase64(envelope) and label.toUtf8(). The new byte entry point passes decodeBase64 of the byte view and the label bytes unchanged. Both still call requireKey first. I'd rather not write a second copy of the decrypt path, because the two would drift apart in their error strings or size checks.

For this to work, decodeBase64 needs a QByteArrayView overload that follows the same strict rules. I'll template the decoder over the character type. It reads the bytes as unsigned char, so that high bytes become -1 through base64Value, as signed ones would too once converted to its char16_t parameter. The header also needs the declaration. A test should open the same sealed item both ways and get the same plaintext. It should also check that a wrong label and bad base64 (non-ASCII bytes, missing padding) still raise "wrong_key" and "corrupted".